The balance reports are slow on companies with many accounts. For every leaf account they issue two separate lookups of the running totals, one for the totals before the period and one for the totals through its end, so a report costs two round trips per account on top of the account list itself. On PostgreSQL over a network this adds up badly. The reports should read every leaf account together with its before and through totals in a single query and show the same figures as now. The query has to work on both PostgreSQL and SQLite.

Today `LeafAccounts` prepares one statement that selects the leaf accounts (`child_count = 0`, either all of them or those matching the code or the code prefix) and orders them by id. The results are then stable-sorted with `ChartOrder`. The report code then calls `books::PostedBefore` and `books::PostedThrough` for each account, and each of those runs its own query against `balance_days` to find the latest cumulative row before or through a day. That makes N accounts cost 2N extra statements, and the per-account lookups are where the time goes.

I want a sibling function, `LeafBalances(sql, period, code)`. It returns `LeafAccount` with `postedBefore` and `postedThrough` already filled, so `PeriodBalance` and `AllTimeBalance` can drop the session and read the fields. On PostgreSQL the natural form is two `LEFT JOIN LATERAL` subqueries, one with `day < :f1` and one with `day <= :t1`. Each is ordered by day descending with `LIMIT 1`, and each side's debit and credit come from one index lookup. SQLite has no lateral join, so there I use four correlated scalar subqueries, one per column per side, each wrapped in `COALESCE(..., 0)`. The LEFT JOIN gives NULLs when an account has no rows in `balance_days`, so the PostgreSQL form needs the same COALESCE. An account with no postings then reads as zero, as the old per-account helpers returned empty totals when there was no data.

The SQLite form names four placeholders (`f1`, `f2`, `t1`, `t2`) and the PostgreSQL one only two. Positional `use` won't fit both, so I bind by name through `st.exchange`. I add `f2`/`t2` only when the query text contains `:f2`. I build the statement by hand, calling `alloc`, `prepare` with `st_one_time_query`, `define_and_bind`, and `execute(false)`, so that on PostgreSQL it is one round trip without a server-side prepare and release. The same worry applies to `LeafAccounts`, which should go through `store::RunOnce`. Both functions share the FROM/WHERE/ORDER tail, and I pull it into one `kLeavesUnder` constant so the filter cannot drift between them. The chart-order sort also moves into a shared `SortByChart` helper. The PostgreSQL branch spells the tail out itself because its joins sit between the select list and the WHERE.

The all-time report used `kEndOfTime` for the through date. With the new function the caller has to pass a period whose `to` is that end of time, and I need to check that the call sites do. `period.from` and `period.to` are bound directly, so they must already be in the day-key form that `balance_days.day` stores. That also needs a look at how `Period` is read. `LeafAccount` needs the two `Totals` members if it lacks them.

While I'm here I also add a small `NewPacket` helper. It builds a `wire::DataPacketWriter` from the context's report output and `reportPieceBytes`, so the report writers stop repeating that construction.

Tests should pin down several cases. An account with postings before, inside and after the period must give the same opening, debit and credit figures as the old two-lookup path. An account with no `balance_days` rows must read as zero. A period edge falling exactly on a posting day must count toward "through" but not "before". Filtering by a code must include the account itself and its `code-…` descendants but not siblings sharing a textual prefix. The chart order must be preserved. Both backends should run the same cases.